The frame test in the ProgramForms suite spells out every line of the stored TButton block by hand: object header, Left, Top, Width, Height, Caption, TabOrder and end. Other tests in the file probably describe buttons through a shared helper. Duplicating the block here means any change to how a button is stored has to be fixed in more than one place. The frame test should build its button lines the same way the other tests do, and it should still check exactly the same stored output.

Right now FramesAreStoredAsDesigned loops over the frame cases (TFRAME3 and the others). For each one it builds a flat vector of expected stored lines and compares that with Stored(c.resource). The middle of the vector is the Button1 block written out in full. It has the per-case button_left and button_top values, a fixed "Width = int8 75" and "Height = int8 25", "Caption = 'Button1'", "TabOrder = int8 0", and a closing "end". That is the generic button layout, so I'd rather reuse a helper than copy it.

My plan is to split the expected vector into three parts and concatenate them with Join. The first part is the frame header and its properties up to TabStop. The second is Button("Button1", c.button_left, c.button_top, 0, nullptr). The third is the Memo1 block plus the frame's closing "end". I'm assuming Button's fourth argument is the TabOrder and that nullptr means "use the name as the caption". I still need to check that. I also need to confirm that Button formats Left and Top through Int, so the int8/int16 prefixes still match, and that it adds the trailing "end". If Join and Button do not exist yet in this file's helpers, I have to add them. Join needs to be variadic, or at least take three vectors.

The memo block stays inline. It has odd values like ImeName and per-case Lines.Strings, so a helper would not help much there. The test assertion itself stays the same. It must still produce the same lines in the same order for every case, including frames whose coordinates go negative (for example -46) or past 127, since the integer width prefix depends on the value.